The websocket connection code hands frames of the client's console queue over to the connection only when they fit whole, but other frames written on the connection's thread do not all follow that rule. The close frame for an oversized message is written straight to the connection, and replies to pings and close frames are left to the server library. Such a frame may go out half-sent or interleaved, and queued console frames may still follow a close frame. Every frame, of any kind, should go out whole and in order, and nothing should ever follow a close frame.

Today the server library reads each client frame and passes it to handleData. A text message is answered through SendReply, which goes through SendWhole just like the slot's queued frames. It sends whole or not at all, and gives up once the stall limit passes. A frame larger than kMaxWsFrameBytes is handled differently. CloseTooLarge writes a 1009 close frame with mg_websocket_write, under the slot lock but outside the whole-frame path. Whatever the library sends back on its own, such as pongs and its part of the close handshake, is also outside that path. On shutdown, EndClientReads has to stop every client's read so that its thread ends promptly.

So the rule stated at the top of the header covers only part of what gets written. A close frame can be cut off by a full send buffer. It can also land between two console frames that the sender thread is pushing. And once it is out, nothing stops the sender thread from sending more queued frames behind it. The real cause is that reading is left to the library, which means writing is too. I cannot route the library's own pongs and closes through SendWhole.

Fixing only CloseTooLarge would not be enough, because the library's replies would still bypass the queue. Instead, handleReadyState marks the slot ready and then reads the client's frames itself, on the connection's thread, with the program's own reader. That reader hands each message to handleData and sends every pong and close through a single helper. The helper, SendToClient, checks that the slot still holds this connection, captures the outbox generation, and sends through SendWhole. For a close frame it also marks the outbox closed and drops what is queued, but only if the generation is unchanged, so a slot already taken by a new client is left alone. A thread-local flag lets handleData tell which reader called it. A frame that the library read by itself is refused with false, which closes the connection.

Two declarations in the header go away. kMaxWsFrameBytes goes because the size limit probably moves into the reader. EndClientReads goes because the reader is now the program's own, so stopping it is the program's job. Their callers, and the web server's stop sequence, still need a look. The header comments for the sending rule, handleReadyState and handleData also need updating to match.

Tests should pin down the following. A close frame is the last frame the client receives, even while console frames are queued. Pongs arrive whole and in order among the console frames. An oversized message probably still closes the connection with 1009. A client that stalls past the limit (shortened with SetSlotStallLimitForTest) gets 1008 and frees its slot. A close for an old connection does not disturb a new occupant of the same slot.